When the engine runs under UCI and gets a "go" it cannot answer with a move, it prints nothing. That happens with a full game record, an unplayable position, no legal move, or a drawn position. GUIs then hang waiting. Every "go" must get exactly one bestmove reply, even a null one.

PlayEngineMove bails out in two places without producing a move. The first is the early return when gameIndex has reached LastRecordedMove or positionIsPlayable() fails. The second is the branch where rootMoveCount is zero or the chosen move m is zero. In both, pendingLine is reset. In the second, PrintResult runs only when not in uciMode, so a UCI client gets no output at all. The UCI protocol expects a bestmove for every go, and "bestmove 0000" is the conventional null reply. So I emit that string, in the same framing the other Print calls seem to use, only when uciMode is set.

Putting the reply at each exit keeps the non-UCI path untouched. Printing it once after the function would not work, because playAndReport probably already prints the real bestmove. It is worth checking that no caller also prints on these paths, or there would be two replies. Tests should cover a stalemate, a checkmate, a position missing a king, and a full game record. Each should produce exactly one "bestmove 0000" in UCI mode and no such line otherwise.